When the Nubrixel server takes a request and then never answers, every retry of the transfer waits out the library's whole time-out. Today the progress window looks the same on each try, so for several minutes the user cannot tell whether anything is happening or how long it will last. From the second try on, the window's title should say which try this is and how many there can be, for example "Nubrixel enviando arquivo (tentativa 2 de 6)". The first try should keep its plain title.

Today TransfereNubrixel calls the library once through chama(). While the result is not 1 and CodigoRetentavel holds, it calls again, up to 5 repetitions. It stops early on a connection failure before a restart name exists, or when the code changes and no transfer has begun. Each call opens the library's progress window with the library's own title. If the server goes silent, each of the six calls can hold for the full library time-out, and nothing in the window separates one try from the next.

The window title comes from EventoProgresso on QNT500_PROGRESSO_ABRE. The try number has to come from the loop, so I'm adding a small piece of state next to the window holder in the transmission services, set through a new setter. EventoProgresso appends " (tentativa N de M)" when N > 1. I'm not threading the number through chama() or the window class, because the library's callback carries no such context and the window is already global state. The cap 5 becomes a named constant so the loop and the "de" total (constant + 1) cannot drift apart. Before each repeated call I set the try to repeticoes + 2. A small RAII guard resets it to 0 on every exit path: normal return, an early break, or an exception. Without that reset, a later unrelated transfer would inherit a stale try number.

The test should make the server go silent at each request of the send (logon, authorisation, identification, start, piece, end). It should check that the library is called six times and that the recorded titles are the plain title followed by tries 2 through 6 of 6. It should also check that the box reports correctly whether the file may have gone.